The updater's check and download set no time limit at all. A server that accepts the connection and then trickles bytes, or sends nothing, can hold an update check or a package download open forever. A server that keeps sending trailers or informational answers can also make the process keep growing without bound. I want a check or download that stops making real progress to fail with a clear message. Slow transfers that keep moving must still complete. Oversized header streams should be refused before they eat memory. Both failures should be described in the check and download documentation.

Today the updater's fetch sets the request deadline and connect timeout to their maximums on purpose, because a large package on a slow link can legitimately take a long time. The consequence is that nothing ever ends a transfer that has gone quiet. A peer that holds the socket open, or drips a byte now and then, keeps check or download waiting indefinitely. The only bounds are on body size: MAX_RELEASE_BYTES and MAX_PACKAGE_BYTES. Headers are not counted at all, so an endless run of trailers or informational answers grows unchecked.

A fixed overall deadline would bring back the problem the maximums avoid, so I prefer a stall bound. A transfer fails only if, over a whole window, it takes in fewer than api::STALL_BYTES_PER_SECOND bytes a second. In the updater header I add a STALL_LIMIT of 60 seconds and a stall_limit field on UpdaterOptions that defaults to it. Tests can then shrink the window instead of waiting a minute. Fetch passes the value through as req.stall_window. The transport counts every received byte, headers and body alike, and samples that count about ten times per window, so a stall is noticed at most a tenth of a window late. A window of zero disables the watch.

The fetch side has to turn the transport's answer flags into messages. A stalled answer fails with text naming the contents, the rate in KiB and the window. A small helper prints the window in seconds when it is a whole number and in milliseconds otherwise, which matters for the short test windows. An answer with headers past api::MAX_HEADER_BYTES fails with a message naming that bound. The doc comments on download and check should list both failures next to the existing size bounds. The header also needs to include chrono.

Tests should cover several cases. A server that stalls mid-check and mid-download fails with the updater's text. A slow server that keeps moving still finishes. Endless trailers and endless informational answers end at the header bound with limited peak memory growth, and a few trailers are accepted as normal.